After the interpreter that imported the module is finalized, the library's poll loops correctly do nothing. But if a new interpreter is started later without importing the module, the loops should still leave that interpreter's pending signals alone. A stale check must not handle them or throw on behalf of a module that no longer exists. The signals should reach the new interpreter intact.

The existing test finalizes the interpreter and checks that `pollFor` returns within a 20-second `Deadline`. It never starts a second interpreter. My guess is that the signal check set up when the module was imported is only disabled while no interpreter is initialized. Once `Py_InitializeEx` brings one back, the check wakes up again. It then calls into Python's signal handling during a poll, which both consumes the new interpreter's pending signal and raises a C++ exception out of the loop. The fix probably needs to tie the check to the lifetime of the interpreter that imported the module, not to "some interpreter is running". I still need to look at exactly where it is registered and cleared.

In the test, I put the first deadline in its own scope so a second deadline can cover the later interpreter separately. I install a Python `SIGUSR1` handler that raises `KeyboardInterrupt`, and I raise the signal with `std::raise`. The test then pins three things. Polling for 100 ms must not throw. The signal must still be pending afterwards, so `PyErr_CheckSignals` returns -1 with `KeyboardInterrupt`. After clearing the error, the second `Py_FinalizeEx` must still return 0.